The benchmark kindergarten leaves every child's photo empty. A real children's table holds a camera photo in each row, and the photo is by far the largest value in that row. With no photos, the benchmarks never show what it costs to read past the photo to reach later columns such as attendance. That cost is the reason the schema work now moves the photo to the end of older tables. Each generated child should carry a realistic photo, so the benchmarks measure data shaped like what users actually have.

The fixture builds n children, 25 to a class, across four grades. For each child it prepares one insert into yeda that lists sixteen columns, from xh through isly, then adds five payments and their receipt lines. It never sets zp, so every child row stays small. Benchmarks over this data, for example reading attendance or columns added later, cannot tell a table with the photo stored in the middle from one with the photo last. The schema work now cares exactly about that difference, because it rebuilds yeda with zp last when zp isn't already the final column.

My fix is to add zp as a seventeenth column in the child insert, with one more placeholder, and bind one shared photo for every child. The comment will say a 300×225 JPEG is about 12 KB, so I'll make the buffer 12 × 1024 bytes. I'll fill it with a cheap deterministic pattern, (b * 7919 + 13) % 251. All zeros would be less like real image bytes. Random data would make runs differ from each other. I'll build the buffer once, outside the per-child loop, so generating it doesn't add to setup time. Reusing one QByteArray for every row is fine, because SQLite stores a separate copy per row and the size per row is what matters.

I'm not going to size the photo per child or vary its content. The storage cost depends on size, not content. One fixed size also keeps the numbers comparable across kindergarten sizes.

Elsewhere, the bind list in the child's run call needs photo appended last so it lines up with the new zp placeholder. The header comment should mention the photos. The database the fixture inserts into should probably already have zp last, since the fresh-database path is expected to create it that way, but I still need to check what the fixture builds on. The migration test already covers the move itself. For the fixture, a quick check would be that a child's zp reads back as 12 KB, so the benchmarks really carry the weight they mean to.